Every Python class in the binding layer has its own hand-written tp_dealloc. Each one destroys the borrow flag and a single C++ record, frees the memory and drops the heap type's reference. The copies differ only in the object and member names, so they can drift apart. I want one shared teardown used by all of them, so that deallocation behaves the same everywhere.

Today image_dealloc runs the NiftiImage destructor and then the BorrowFlag destructor, calls tp_free and decrefs the type. pipeline_dealloc, fast_loader_dealloc and training_loader_dealloc do the same, changing only the record member: record, loader and core. I am putting a template into the shared binding header, parameterised on the object type and a pointer to the record member. It uses std::destroy_at, which means that header needs <memory>. Each class can then name its own member, and I avoid a base struct or a virtual hook. The order stays the same: the record is destroyed before the borrow flag, then the memory is freed and the type is decremented.

For the image class, the slot now names the template instance and the local function goes away. The loaders' file also has a local type_from_spec helper. I am moving it into the header as inline, and the pipeline uses it in place of its open-coded cache. The note about the FastLoader workers being joined moves onto its slot. A test should create and drop each object type, including a live FastLoader, and check that nothing crashes and the type's refcount stays balanced.